When a picture group in an RTF file holds document-level words such as a font table or an `\ansicpg` code page, they should be ignored. Text after the picture should decode as if they were not there, and every reader sink should agree on that text.

`sinksAgreeOnOddPlacements` is data-driven. Each row feeds hostile RTF to all sinks and expects one plain-text result. It already covers list text after `\pict`, and `\nestrow` and a `\u` surrogate inside it. It does not yet cover document-level words there. A `\fonttbl` that defines `\f1` with `\fcharset2` (Symbol), or an `\ansicpg1251` inside the picture's data, could change how later bytes decode if a sink applies it. Sinks that skip picture content and sinks that parse it would then give different text. I still need to check each sink's handling of picture groups against this case.

The new row places both the font table and the code page inside `\pict`. After the picture it selects `\f1` and emits `\'b7\'c1`. The expected text is "·Á", which means neither word took effect. If the Symbol charset leaked, `\'b7` would decode as a different character. If cp1251 leaked, `\'c1` would decode as a Cyrillic letter. One row pins down both leaks. The picture's hex data produces no text.